The file-command tests size their scratch call-sign and GPS-name buffers to exactly the expected text, which the compiler probably flags as possible format truncation because it cannot tell that the counter stays small. The restart test also repeats the rig's own teardown order by hand, so that order lives in several places. The tests should build cleanly and take the rig down the one way.

The fixture fills repeaters and your-calls with snprintf into a char[9] using "R%07d" or "U%07d", and GPS memories into a char[17] using "GPS%03d" followed by padding spaces. The loop values are small, so the text always fits. The compiler, though, has to allow for any int, which can need up to 11 characters, and it probably warns about truncation. I will widen the buffers to 16 and 32: "R" plus 11 digits plus the terminator fits in 16, and "GPS", up to 11 digits, the ten spaces and the terminator fit in 32. The copies still take exactly 8 and 16 characters into rptCall, urCall and gpsName, so the stored data does not change. I prefer this to casting or masking the value, because the format stays as it reads now.

The restart test resets window, cellHandler, cells and main one by one, in the same order the rig's destructor uses. The rig is gaining a single call that does that sequence and leaves the settings alone. Its destructor and the clone-command teardown will use it too, so the restart test should call it and then reset env itself. What the test checks stays the same: the recent list holds 2 files after settings are written and read back.